The payment dialog for a sale's instalments lets the operator save store-credit instalments, or change an instalment's value, so that the non-cash payments (store credit, cheque, cards, PIX) add up to more than the sale's total. Change can only come out of cash, so such a sale ends up owing the customer money that nowhere records. Generating instalments and editing one must both refuse any amount that would pay above the total. Nothing is stored in that case, and the operator sees a message saying why, just as when the sale takes no payments.

Today `AlterarParcela` writes the instalment itself. It opens a `TransactionGuard`, checks `TPagamentosVenda::Exigir` and runs an UPDATE on FIN_CTARECEBER. That UPDATE also moves VALOR_PAGO for the down payment, which is written settled but not yet posted. Nothing compares the new value against the sale's total. `GerarParcelas` hands off to `TRecebiveisVenda::GravarParcelas`. Both callers catch `TVendaSemPagamentos`, and `GerarParcelas` also catches `std::exception`. The cause of the bug is that no write path checks the non-cash total.

I'm putting the check inside `TRecebiveisVenda`, next to the writes, rather than in the dialog. It has to read the sale's TOTAL_NF and the summed coverage in the same transaction, after the rows are written and under the sale's lock. That way the just-written rows count and no other terminal can add one in between. So `GravarParcelas`, `GravarParcelasCartao` and `InserirCheque` each call an in-transaction check before commit. It throws a `TPagamentoAcimaDoTotal` whose message explains that change only comes from cash and that nothing was saved. Throwing before `commit` should let the guard roll back.

The instalment edit needs the same protection, so I'm moving its UPDATE into a `TRecebiveisVenda::AlterarParcela` that keeps the sale-lock check, the down-payment IIF and the `CODIGO`/`IDVENDA` filter, then runs the total check. The dialog then just calls it. Both handlers catch `InvalidOperationError`, which I expect to cover both the no-payments case and the above-total case; I still need to confirm that both exceptions derive from it. Each handler shows `e.mensagem()`. `AlterarParcela` returns false, and `GerarParcelas` only warns.

The comparison is strictly greater than, so coverage exactly equal to the total still passes. Rounding is ABNT to two places on each part.

Tests should cover these cases:
- Editing an instalment above what remains is refused, and the stored row is unchanged.
- Generating instalments that exceed the total writes nothing.
- Coverage equal to the total is accepted.
- A down-payment edit still carries VALOR_PAGO along.